The product list (List3) in the sales analysis window loads every product name into memory when the window opens and whenever a category is chosen. With around 100,000 products this is slow and heavy. The list should fill lazily, while choosing a product still shows its estimate.

Today List3 is a QListWidget. In the constructor, SalesAnalysis::products() runs a query, copies every pinming into a QStringList, and addItems puts them all in the widget. chooseCategory clears the list and refills it the same way, under a QSignalBlocker. So the whole name list is built eagerly. I'll make List3 a QListView over a QSqlQueryModel, which fetches rows as it scrolls. products() becomes static and returns a ListQuery from ProductCatalog, and a private listProducts(prefix) runs setQuery on the model. A single helper serves both the constructor and chooseCategory. On a DbError it clears the model and reports the error. Uniform item sizes keep the view from measuring every row.

The selection hookup moves to the view's selectionModel and reads data() from the first selected index. The widget test must find a QListView, check the model's rowCount of 2 for category 01, and select row 0 to confirm that the name, average and days labels still fill in. The unit test runs the ListQuery through ProductCatalog to compare the names.